Stopping a program freezes the whole host. While one program's grace period runs, nothing else is supervised and control requests go unanswered, even a plain status query. A reload that stops several programs, and the host's own shutdown, stop them one after another, so the total time is the sum of their graces. That is hard to fit inside a service manager's stop time-out. Stops should run side by side, the host should keep answering status meanwhile and show which programs are being stopped, and a stop or restart request should still get its real outcome as the answer.

Today `HandleRequests` calls `Control(request.line)`, gets an `Answer` back and replies at once. The verbs that stop something do the stopping inline. `StopByName` calls `StopAndTake`, which destroys the child with its grace and waits. `Reload` loops over the running children and calls `StopAndTake` on each changed or dropped one before it starts anything. All of this happens on the main supervise loop. While it waits, no messages are handled, no restarts are learned and no other request is read. The waits also add up: two programs with graces of 2 s and 3 s take about 5 s.

The fix is to move each stop onto a worker thread and let the main loop continue. A `BeginStop(hpid, onRequest, batch)` takes the child out of `children_` into a `stopping_` record, and the worker destroys it there. A shared `Batch` counts the stops that belong together. Once the last one is done, its `then` runs on the main thread with the ended children by name. The request handlers therefore cannot return an `Answer` any more. `Control` takes the request and an `Answer*` and returns whether the answer is ready now. `StopByName` and `Reload` return false and reply later from the batch's `then` through a new `Reply`. I thought about answering "stopping…" at once and leaving the rest to the client. But a stop or restart caller wants to know how the process ended and what hpid the restart got, so the reply waits. A `ControlRequest` with a negative connection, which the signal-driven reload in `Supervise` passes, only logs the message. That keeps that path printing as it does now.

With stops in flight, several states arise that could not arise before. A start for a name that is still being stopped has to be refused, and so does a second stop of it, or two processes would share one name. A reload while any stop is running is refused outright. Its plan of what to keep, restart and start would be built against a table that is still moving. When the reload's own stops are done, a program that was started by hand in the meantime must not be started twice, so I check `FindChild` before starting. If the host begins ending while a restart or reload is waiting, nothing should be started again. The reply says so, and `ending_` (probably set when the host starts its own shutdown) also makes `Control` refuse every verb except status. A reload with nothing to stop must still answer, so it calls `then` straight away.

`Programs()` has to list the `stopping_` records too, with a stopping state, the old hpid, pid -1 when none is known, and their restarts and last exit. Otherwise a program disappears from status for the length of its grace.

Other parts need attention as well. The loop has to collect finished stops and join their workers, which is what `FinishStops` is for. `StartCommand` should handle queued messages first, so that a late report about a stopped child's hpid does not land on a new child that gets the same hpid. The host's shutdown path also needs a look, so that it stops all programs at once. The startup banner could then tell the operator that a stop takes at most the longest grace plus 2 s.

A test should pin down the timing. A program that takes 2 s to honour its signal and one killed after a 3 s grace should both be gone well under 5 s apart, measured from the host's own timestamps. Each should also be shown as it ended. Status during a stop should show the program as stopping, and a stop or restart request should get its final outcome as the reply.